The code that picks apart TS packet headers is copied by hand into several places. The e2e live test, the playlist/duration code and the test tools each read the sync byte, PID, continuity counter, payload flag and PCR with their own bit masks. These copies can drift from each other. Each place should instead use one shared way of reading a packet. The e2e test's PCR-in-seconds check must give the same result as before.

In the e2e test, pcrSeconds reads the packet bytes itself. It checks the adaptation-field flag, requires an adaptation length of at least 7 and the PCR flag, rebuilds the 33-bit base from bytes 6–10 and divides by 90000. It returns -1 when there is no PCR. The duration code has the same logic in packetPcr, which returns base*300+extension. The tools have their own packetPcr and packetPid too. I am moving all of them onto kv::TsReader from psi/ts_reader.h. It reads the fields from a 188-byte span, so the test builds one over p.bytes with length 188 and calls pcr().

pcr() returns the full 27 MHz value, base times 300 plus the extension. The test must therefore divide by 300 before dividing by 90000. That keeps the 90 kHz base alone, as players use it. Integer division drops the extension when it is below 300, so the result then stays exactly what the old code returned. A missing PCR still maps to -1. This test should keep passing unchanged. A PCR with a non-zero extension is the case where the seconds value would differ if the division by 300 were done wrongly. I add includes for <optional> and the reader header.